When a decryption job reaches an entry whose stored contents cannot be read back, the receiver is not asked what to do, so the job simply fails. Both engines should report that entry to the receiver and follow its answer: leave the entry out and go on, fail the job, or cancel.

The notifier header declares throttles, per-entry progress, the overwrite question and the job end, but nothing for a damaged entry. So the decryption job has no way to ask the receiver about an entry that cannot be read back, and probably just stops with an error. The protocol now has notification 17 with a DamagedEntryRecord and a DamagedEntryAnswer of Fail (0) or GoOn (1). I add JobNotifier::GoOnAfterDamagedEntry beside AskOverwrite, and it returns a bool rather than the raw enum. I also add a free GoOnAfterDamagedEntryAnswer, because the legacy engine's notifier has to read the answer exactly the same way and should share that code.

Some receivers ignore the notification and answer 0. That has to mean fail, so old receivers keep today's behaviour. Any answer other than 0 or 1 throws UOZFile::Cancelled, the same way an out-of-range overwrite answer cancels. Other pieces still have to change: the engines must send notification 17, the CDamagedEntry exception must map to (1,10) with the entry path as its text, and the dialogs must not read the record as progress. Tests should pin down that a 0 reply ends in a failure naming the entry and that the progress bars stay where they are.